Every instance of the plugin in a session shares one settings change count. Any parameter store in one instance therefore makes every other instance throw away its cached reading and re-read all of its fields. Each instance should notice only changes to its own settings, so that moving a knob on one track does not add audio-thread work on the others.

Today SettingField keeps a static atomic counter. store() advances it with release order, changeCount() reads it with acquire order, and unchangedRun() gives the length of a run of samples for which one reading holds. Because the counter is static, the count belongs to the process. In processChunk, both the input-gain loop and the mix/output loop call orlenza::SettingField::changeCount() and unchangedRun(). So does beginRun in the processor header. Any store anywhere between a reading and its run check cuts those runs to a single sample and sends them back to the fields. The code's own comment admits that a change in one instance costs the others a re-read.

I'll move the counter into a small ChangeCount type that keeps the same memory ordering and the same run logic. The Settings record owns one, declared before the fields, and each SettingField holds a pointer to it. That means the fields can no longer be constexpr-constructed. resetToInitialValues and storeAll count their one change on the record. In this file both loops switch to settings.changes.read() and settings.changes.unchangedRun(), and nothing else in them changes. The test should store into one record and check that a second record's count stays put and its run still reaches the limit. It should also check that the first record counts exactly one change per store, whether single or bulk.